The tests keep two temporary-directory helpers. One lives under the data test code with its own method names: writeFile, makeDirectory, makeSymlink and pathOf. A shared test-support helper does the same work under different names. The terminal-tree tests and the profile-file tests use the data-local one, so two nearly identical helpers have to be maintained and can drift apart. I want these tests moved onto the shared support helper, with no change to what they check. The shared helper needs to cover everything they rely on, including creating symlinks, and a failed file write should show up as an error rather than being ignored.

Right now the terminal-tree tests include "data/TempDirectory.h" and work through a TempDirectory object. They call writeFile to create .app files, some of them nested like "FamilyA/SubB/ModelC.app". They call makeDirectory for families, empty or deep directories, makeSymlink for the loop and alias cases, and pathOf to get the absolute paths that go to mkfifo, unlink and buildTree. The profile-file tests use the same helper the same way. The shared TempDir in support already has write, mkdir, file and path, and readWholeFile sits next to them. So the only reason the data-local helper still exists is that nobody has moved these callers over.

The shared helper lacks one thing: it cannot make symlinks. The test DirectorySymlinksAreNotFollowedFileSymlinksAre needs three of them. The first is a "Real/loop" pointing to "..", which would make the walk recurse without end if it were followed. The second is "alias.app" pointing to a real model, and the third is a dangling "dangling.app" pointing to "nowhere.app". I will add TempDir::symlink(relative, target). It works like write and mkdir: resolve the path through file, create the parent directories, call fs::create_symlink with the target exactly as given, and return the path. The target must stay relative and must not be resolved, because ".." only makes sense relative to the link's own location.

While I am in there, I will pull the ofstream code out of write into a free function, writeWholeFile, that closes the stream and throws std::runtime_error when it fails. As things are, a write that fails leaves an empty or missing file, and the test then fails later in a confusing way. Throwing makes the cause obvious. I will also add readLines next to readWholeFile, built on top of it, since line-by-line comparison is a common need for test helpers.

I could instead have kept TempDirectory and made it forward to TempDir, or given TempDir alias methods under the old names. That only keeps two vocabularies alive. Renaming at each call site is mechanical and small: writeFile becomes write, makeDirectory becomes mkdir, makeSymlink becomes symlink, and pathOf becomes file. I also need to change the include line and the fixture member in TerminalTreeNestedTest. Shortening the names lets the end-of-line comments in OnlyPlainDirectoriesAndAppFilesAreShown be realigned.

There are a few edge cases to watch. write has to keep creating parent directories, or "rel.2/inside.app" and "Real/r.app" will break. mkdir has to handle a path that is 80 levels of "d/" deep, so it probably needs to create every level. The tests that write an empty string must still leave an empty file behind, and the new error check must not treat that as a failure. MissingFileIsReadByTheFirstLookupAfterItAppears writes the same file twice, so truncation must still happen. Calling file on a name that does not exist, as with "missing" or "late.app", has to return a path without touching the filesystem.

The tests themselves define the expected behaviour: the outlines, titles and lookups should pass unchanged after the move. When everything is migrated, I still need to check whether anything else includes data/TempDirectory.h. If nothing does, the old helper and its build entry can go. A small test for the support helper would also be worth adding. It should check that symlink keeps the target text as given and that a write into a location that cannot be written throws.